If the login dialog is closed while automatic login is still waiting for the keyring to return the saved password, the login still happens once the password arrives. A user who has dismissed the dialog gets signed in behind their back, and a token request goes out. Closing the dialog should cancel the pending automatic login, and a test should cover this case.

In ALoginDialog, startAutoLoginWhenReady only goes ahead when auto-login is on, has not run yet, the delay has passed and the password has been read from the keyring. Then it marks the attempt done and calls slotLogin. Nothing checks whether the dialog is still open. A slow keyring lets the user close the dialog after AUTO_LOGIN_DELAY_MS has passed but before the read returns. When the password then arrives, slotLogin runs on a hidden dialog. The simplest fix is one more early-return condition in that same gate, isVisible(). Every path into auto-login goes through this function, so one check covers the delay finishing last and the keyring answering last alike. I could instead hook the close event and clear mAutoLogin, but that adds state to keep in sync, and the visibility test holds however the dialog gets hidden.

The test uses a SlowSecretStore holding a saved password for "alice", with keepPassword set and auto-login enabled. A timer fires AUTO_LOGIN_DELAY_MS + 200 after the start. It closes the dialog and then releases the store. The test waits until the single read has completed and gives events a little time to settle. It then checks that no login is in progress and that no request reached the token path. It restores the normal secret store first, so later tests are unaffected.